A scan can only run inside its progress window today. The window holds the kept files, the scan folder and the cancel flag, and the worker writes its progress straight into the window's controls. Because of that, the tests have to build a dialog just to scan, and the scan slows down whenever it waits for the window to paint. Failures are also silent: if the source will not open, the dated folder cannot be made or written, or a write fails mid-scan, the user never learns why. The scan should run without a window, the window should only show its progress, and failures should be explained.

Right now ScanDlg is both the progress window and the scan's state. Its public members KeptFiles, ScanFolder, CancelRequested and ScanStopped are filled by the worker, and SetControlText, InitProgressBar and SetProgressPosition let the worker drive controls 1001 to 1003 directly. ScanPipeline takes a ScanDlg& and reads CancelRequested to learn about cancelling. StopWorker has to pump messages while it waits, because the worker's control updates go through the window's thread. So every scan, including those in the tests, needs a window. Every progress update is a round trip to the UI thread, and nothing gives the user a reason when the scan cannot begin.

My plan is to split the state and the scan out of the window. A ScanSession holds the folder, the kept files, the stop flag and a failure. A ScanEngine runs the scan over a session and reports to a ScanObserver. The dialog owns a public Session and a private m_engine built on it, and it becomes one observer among others. ScanPipeline's constructor then takes the session and the observer instead of the dialog, and IsCancelled asks m_session.StopRequested(). ScanProgressTexts only builds UI strings, so it moves into the dialog's source, together with the gigabyte constant. The scan tests build a ScanSession and a ScanEngine with a quiet observer and call Run(), with no ScanDlg at all.

For progress I could keep sending messages from the worker or post one per event. Sending ties the scan to painting, and posting floods the queue on a fast source. Instead I let OnPosition, OnVerifying and OnKept store into atomics (m_position, m_size, m_kept, m_verifying) and set m_changed. A timer every kProgressMilliseconds (100) calls ShowProgress, which redraws only when m_changed says something moved. These callbacks run on the engine's threads, so they must not touch the window. They only store values. m_verifying holds -1 between hits, so the counter text goes back to the plain count. m_positionKnown keeps the position text and bar untouched until the engine has reported a size. SetTimer can fail, so m_timer records whether there is a timer to kill. After the worker ends I probably want one last ShowProgress so the final count is on screen.

For failures, the start message now calls m_engine.Prepare() before the worker starts. If opening the source or making and checking the folder fails, the dialog sets m_finishing, calls the new virtual ShowFailure with Session.Failure(), and ends with no "no photos" box, since nothing was scanned. The progress bar range is set only after a successful Prepare. I also force a repaint before Prepare so the window is visible while the source opens. During the scan, a failed candidate write stops everything, because later writes would fail the same way. The pipeline records a Write failure with the error and the folder, and OnCancel shows that failure before the result window or the "no photos" box. ShowFailure is virtual, like ShowResults and ShowNoPhotos, so tests can catch it.

SaveAndVerifyCandidate stays on the dialog as the single-candidate path, now appending to the session's KeptFiles. I drop the "worker's thread" remark from its comment. StopWorker still handles sent messages while it waits, but it no longer has to serve control updates. ScanWorker needs a look so that it runs the engine on a prepared dialog, and ScanFailureText needs a look for the box's wording.

The tests should show that the engine recovers every format with no window present, and that an observer hears OnPosition, OnVerifying and OnKept with counts that match KeptFiles. They should check that a stop request ends the scan early, and that a folder that cannot be created or written produces the matching failure kind, with no kept files and no scanning after a write failure. For the dialog, a failing Prepare should call ShowFailure exactly once and never ShowNoPhotos.